Out-of-range torque and gain values are wrapped when a low-level command is packed. The scaled value is cut to its low 16 bits, so the sign can flip. A torque of 128 N m goes out as -32768, which means -128 N m to the robot, and 200 N m goes out as -14336. Oversized Kp and Kd values also come out negative. Such a value should instead go out as the nearest 16-bit limit, 32767 or -32768, and infinities should do the same. NaN should still give 0. Every in-range value must pack exactly as it does now.

Today `PackScaled` multiplies the value by its scale (256 for tau, 32 for Kp, 16 for Kd) and maps NaN to 0. It saturates anything at or beyond ±2147483648 to the int32 limits and truncates the rest toward zero into an int32. Then it keeps only the low 16 bits. Anything outside the int16 range therefore wraps. The existing test even pins this down: `PackedTau(200.0f)` is -14336, and `1e30f` and infinity give -1. The header comment on `refineCmd` also says plainly that out-of-range values wrap. For a motor command, a wrapped torque or a negative gain is worse than a clamped one, because the robot gets a command of the opposite sign.

The fix belongs inside `PackScaled`, since it is the single point where all three fields become wire values. Clamping in callers would have to be repeated per field and could be forgotten. I could keep the int32 stage and clamp it to int16 afterwards, but the 16-bit range checks already cover every case the int32 checks handled, so the intermediate can go. The new order is: NaN returns 0, `p >= 32767.0f` returns `INT16_MAX`, `p <= -32768.0f` returns `INT16_MIN`, and everything else is cast straight to int16. The range tests still come before any conversion, so no out-of-range float is ever converted. Both bounds are exactly representable as floats.

The boundaries need care so that in-range behaviour is unchanged. Any p in [32767, 32768) truncated to 32767 before, so returning `INT16_MAX` for the whole of p ≥ 32767 gives the same value. Likewise, p in (-32769, -32768] truncated to -32768 before, and now returns `INT16_MIN` directly. Every p strictly between the bounds truncates into int16 with no wrap, exactly as the old path did. Infinities and huge magnitudes now land on the limits instead of -1 or 0.

Besides the code, the doc comment on `refineCmd` in the header has to describe saturation instead of wrapping. The comment above `PackScaled` needs the same update. The old test name, `ScaledFieldsTruncateAndWrap`, no longer fits. I'll rename it to `ScaledFieldsTruncateTowardZero` and drop the wrap and int32-saturation expectations. I'll add a `-128.0f` → -32768 check so it still covers the lower edge.

A new test should pin the saturation. For tau it checks 128, 200, -200, just below -128, ±1e30 and ±infinity. For gains it sets Kp 1100 and Kd 2100 on every motor slot, which are beyond range at scales 32 and 16. It then reads slots 0 to 18 straight from the packed bytes at offset 22 + 27·i (Kp at +11, Kd at +13) and expects 0x7FFF in each. On slot 19 it puts a negative Kp and a -infinity Kd and expects -32768 for both. The CRC should still match `BitwiseCrc` over the first 152 words, which shows stamping happens after the saturated packing.

A second test should prove that nothing in range moved. It can draw 100000 random taus from a seeded `std::mt19937` over [-128, 128) and compute the old truncation in double. It skips samples whose scaled value falls outside (-32769, 32768), and compares the result with `std::clamp` of that truncation. That needs `<algorithm>` included. Then it should check every wire value i from -32768 to 32767 exhaustively: `PackedTau(i / 256.0f)` must equal i, because each one is an exact multiple of 1/256.